When a data-file name ends in a path separator or in a lone "." piece (for example "vst/pers.172/" or "vst/pers.172/."), the name refers to a folder, yet the lookup still tries it as a file. Such names should open nothing and fail cleanly. A real file found later in the search must still open when an earlier searched location holds a folder of the same name.

Today `candidates` changes a backslash at position 3 to '/'. It then builds the search list from `class_of(name)`, trying the home directory before the root for searched classes, and never asks whether the name itself denotes a directory. A trailing '/', or a final "." piece, gets passed on to the open routines as if it named a file. I want a small predicate that looks only at the tail. It is true for a trailing separator, and for a "." that is the whole name or that follows a separator. Backslash counts as a separator only when `platform::paths_are_dos_like()` is true. An empty name returns false so the existing empty-name handling stays the same. A name like ".x" is still a file.

I check the tail rather than normalising the path. That keeps it cheap and matches what the name literally says. `canonical_name` in the other file also calls the predicate, so that it returns such a name untouched instead of cleaning it into something that opens. Tests should cover these cases. "x/", ".", "//" and "/./" yield no candidates. "vst/pers.172/.x" yields one. The backslash form depends on the platform. When a folder named dta/cat.msg exists in the home directory, `rfopen` should fall through to the root file. Opening a folder-shaped name returns -1.